Several test files carry whole XML and PMML documents as raw string literals. In this one, that is the sales data model and a typed data model used to check PMML field types. These blocks are hard to read, hard to edit, and cannot be opened or checked as standalone documents. Other tests already read documents from the tests/models directory. The goal is for the model-document tests to keep their fixtures as real files next to the other test models, with unchanged behaviour, so the documents can be reviewed and reused.

Right now this test file defines kDataModel as a const char* holding a raw XML string. That string is a DataModel with five fields: region, day, channel, amount and big, including an escaped value "a&amp;b &lt;c&gt;". GroupPmmlTypesFieldsByTheirDataModelEntries builds its GroupData from a second inline DataModel whose six fields cover real, date, time, timestamp, integer-nominal and string-ordinal. The scorer tests already read hand_written.pmml from SPLIT_SOURCE_ROOT "/tests/models/" through an ifstream. A shared testFile helper in the modeltest header now does the same read and returns the whole file as a std::string, so I can use it here.

I'll move the two documents into sales_data_model.xml and typed_data_model.xml under tests/models. The contents must match the inline strings exactly, and the entity escapes must stay as they are in the file, because tests probably check that printed fields come out in that escaped form. kDataModel becomes a std::string initialised from testFile. That is a namespace-scope static reading a file at startup. It works because SPLIT_SOURCE_ROOT is a compile-time path, but any place that used kDataModel as a const char* needs a look, and may need .c_str() or a std::string overload. I'm using the shared helper rather than another local ifstream, so the path logic lives in one spot.

If the file goes missing, the helper quietly returns an empty string. The tests would then fail in parsing, not at the read, so the failure message will be less clear. The existing tests are the check here: they should pass unchanged, though passing does not show that the moved fixtures are byte-for-byte the same as the old strings.